The library's test program does not yet cover what happens across fork(). Children forked from one parent may draw the same bytes from the generator. A child forked while another thread is inside an export may wait forever on a lock that no thread of its own holds. Two smaller gaps remain: encrypting or decrypting a zero-length input with a NULL pointer is untested, and so is the exact position MakeRandom puts its terminator at. These cases should be pinned, so that a process that forks can rely on the library.

Today the tests check decryption edge cases only with real buffers. An empty plaintext goes through as an empty string literal, and TRVf3 gets the eight-byte empty cipher or a length of zero, but always a valid pointer. MakeRandomContract checks only that the returned index lies in [min, max] and that a zero sits there. It also checks that two full draws differ. Nothing exercises fork(). The list in main ends with ConcurrentCalls and then KeyBytesDoNotStayBehind before dlclose.

fork() copies the parent's memory. The generator state and any lock held by another thread at that moment are copied too. Without handling in the library, every child continues from the parent's exact generator state. A child can also inherit a locked mutex whose owner does not exist in it. I want both outcomes to fail a test. Whether the library already registers fork handlers, or has to gain them, still needs a look on the library side.

For the first case I fork two children, and each writes twenty bytes through one pipe. The parent draws its own twenty and compares all three pairwise. Draw20 fills the output with 0xEE if MakeRandom does not return 20. An all-0xEE result counts as a failed draw, not as a distinct one. For the deadlock case, a hammer thread loops over TRVf2 and MakeRandom until an atomic flag is set. Meanwhile the parent forks fifty children, so some of them probably catch the hammer inside an export. Each child stores nothing new. It round-trips "child" through TRVf2 and TRVf3 with the key stored beforehand, draws eight bytes, and exits 0 only if all of that worked. A blocking waitpid would turn a hang into a stuck test run. So I poll with WNOHANG every 10 ms for up to 20 seconds, then SIGKILL and reap any child still there. I report how many hung and fail on both hung and failed children.

The terminator index becomes an exact contract. It is the first 15-bit draw of an LCG seeded with the current second: state = seed·1103515245 + 12345, then bits 16 to 30, scaled as min + r·(max−min)/32767. Since the second can tick during the call, I accept any seed from time before to time after. The ranges include {3, 4}, {0, 1000} and {100, 32767}, so the buffer must hold 32768 bytes. The product r·(max−min) stays below 32767·32767, which fits in an int. For the NULL case, TRVf2(NULL, 0) must still yield the same eight bytes as the empty-string cipher, and TRVf3(NULL, 0) must return 0.

The includes need signal.h, stdatomic.h and sys/wait.h. Ordering also matters. KeyBytesDoNotStayBehind runs the library's finalisers, so the fork tests must come before it, and it stays last with a comment saying why.

The tests pin down four things. Parent and forked children must draw pairwise different bytes. No child forked under concurrent use may hang or fail. The terminator index must match the seeded first draw. Zero-length NULL input must be accepted by both calls.